Now that a job's tracks can encode to MP3 at the same time, the files can come out with a broken VBR header frame. The library locates a finished stream's header frame by the size of its file. Tracks encoding together must each still get a correct header in their own file.

Today each Mp3Encoder is built from the shared library and the track alone. In flush it finishes and closes the LAME stream, and later completeFile calls writeVbrHeader on the path. Per the comment I am adding, the library finds a closed stream's header frame by the size of its file. With several encoder threads now running for one job, another track can close its stream between this track's close and this track's header write, so the wrong frame can be patched. I make the factory own one mutex, headerFrames_, and hand it to every encoder it creates. Each encoder holds a deferred unique_lock. flush takes the lock just before encoder_.finish(), and completeFile releases it after writeVbrHeader.

I could lock the whole encode instead, but that would serialise everything and undo the point of encoding in parallel. There is an edge case: a track can take the lock in flush and then never reach completeFile, for example when the file is abandoned. The lock is a member, so destroying the encoder still releases it. The owns_lock check keeps completeFile from unlocking a lock it never took. I should check that nothing calls completeFile on a different thread from flush, because a mutex must be unlocked by the thread that locked it. A test should run two tracks through one factory at the same time and confirm that each file's VBR header matches its own stream.